The benchmark and test sources around the store-exchange and order-sending code no longer match the project's formatting style. Long string concatenations, argument lists and calls are wrapped at a narrower width than the configured column limit. Namespace-closing comments and trailing comments use a different spacing from the rest of the code. Running the formatter over these files yields a noisy reformatting that hides real edits in review. I want this file, and its sibling test and benchmark files, to read exactly as the formatter now produces them, with no change in behaviour.

This file is a small benchmark driver. It builds synthetic offer lines in `oferta` by concatenating tab-separated fields. It points `genpar` at a local FTP server with an encrypted password from `CriptografaTexto`. Then it times a floor case in which `QProcess::execute` runs the `mariadb` client with a `LOAD DATA LOCAL INFILE ... INTO TABLE pedconf_piso` statement. Everything in it works. The trouble is purely layout. The `CriptografaTexto` call is broken across two lines, and the `.arg(local)` is pushed onto its own line, even though both fit within the wider column limit. The `oferta` concatenation also breaks in awkward places, so the number and the literal start on the same line. The namespace closer uses one space before `// namespace` instead of the three-space trailing-comment alignment the style now uses.

The cause is that the formatter configuration changed: a wider column limit and a different trailing-comment spacing. The code was formatted under the old settings. I could hand-edit only the worst lines. That would leave the file still out of step, and the next formatter run would touch it again. So I reformat the whole file with the tool. Where a statement still has to wrap, as in the `oferta` concatenation, I accept the tool's choice to break after the leading `QByteArray::number(nro)` and after the joined literals, keeping the remaining operands on one line.

The main risk is changing a byte inside a string literal while rewrapping. In the `oferta` concatenation, adjacent literals must stay adjacent so they still join at compile time. The `QByteArray::number` pieces must keep their order, including the escaped `\\N` fields and the final newline. The field count per line must stay the same, because the receiving code rejects lines with the wrong number of fields. The same care applies to the SQL text and the FTP URL arguments.

The sibling tests and the other benchmark get the same treatment, so the whole directory is consistent. No test needs to change its assertions. The existing tests that check field counts and rejected-file messages should pass unchanged, and the benchmark should build and produce the same input files as before.